When a subdevice is unregistered, or the device is removed, the port drops its miniport at once, even if a host client still has a filter or pin open on that port. An open handle can then find the miniport and descriptor gone beneath it. On Windows the miniport stays alive while any filter or pin handle is open and goes only when the last one closes. The emulated PortCls should do the same, so drivers under test see the same teardown order they would see on Windows.

Today the port core has a public releaseMiniport that clears miniport_ and descriptor_ and releases the miniport right away. unregisterSubdevice and unregisterAllSubdevices call it to break the reference cycle between a port and a miniport that keeps its port. Filters and pins are now opened as file handles through the I/O manager rather than holding the port directly, so the port itself needs to know how many of them are open. Without that count, unregistration pulls the miniport out from under a live stream or a property request.

I am renaming the entry point to retireMiniport, which marks the port retired and releases only when no handles are open. I am adding openHandle and closeHandle, and closeHandle releases on the last close once the port is retired. releaseMiniport becomes protected and stays as the plain drop that the destructor also calls. The count and the flag share one std::mutex. The release itself happens after the lock is dropped, because Release may run the miniport's destructor, which can call back into the port. A reference count on the miniport alone would not do, since the cycle is exactly what has to be broken. Both unregistration paths move to retireMiniport. The filter and pin open and close paths elsewhere still need to call openHandle and closeHandle, and I have to check where they do that.

Edge cases: retiring with no open handles releases at once, as before. Closing the last handle on a port that was never retired leaves the miniport in place. A handle opened after retirement while other handles are still open keeps the count above zero, so the miniport stays. Tests should check that a pin open across unregistration keeps the miniport alive, that closing the last handle releases it exactly once, and that the destructor's release does nothing after that.